Lit explosives and bombs never go off. Their fuse burns, but the element pass stops there, and triggered nitro does nothing. Both are left as "explosion" placeholders. Puzzles that rely on blasts cannot be solved. A lit explosive or bomb should explode once its fuse time has passed, and triggered nitro should explode the next turn.

Right now RunFuseGroup returns early for kExplosive and the bombs, with only a comment saying their fuses burn down. RunExplosiveTail goes straight on to RemoveSpentExplosiveBody, so triggered nitro is never set off. The level side now has ExplodeElement, kExplosiveFuseTime and BombFuseTime. What is missing is the per-element pass logic that calls them. I'm declaring RunDownExplosiveFuse and ExplodeTriggeredNitro in this pass header, next to the boiler and removal helpers, and putting their bodies in a separate explosives source file. This keeps the pass dispatch thin, the same way it already is for the boiler and removal helpers, rather than inlining timer checks in RunFuseGroup.

There are some edge cases. An explosive or bomb only goes off while VALF is 1. The timer comparison is strictly "more than" the fuse time, and each bomb id has its own fuse time. Once it goes off, the flame stops and VALF becomes 2. Nitro fires in the turn after VALN 1 is set, not in the same turn. Tests should pin down these boundaries and that each fires only once.